The small text helpers (trimming whitespace, case-insensitive prefix and equality checks, lowercasing, blank checks) are copied separately into several adomd and xmla source files, and each copy is written slightly differently. This XSD value reader has its own private trimming function. These helpers should come from one shared place so that behaviour stays consistent, the copies don't drift apart, and fixes only need to happen once.

In this file, an anonymous-namespace Trimmed strips spaces, tabs, carriage returns and newlines from both ends of the text. ReadXsdValue calls it before it parses integer, floating-point and boolean values. The same function body appears word for word in the endpoint URL code, in Variant's conversions and in the connection string parser. The provider registry has its own Lowered, and OpenConnection does its own find_last_not_of trim. A shared base/text.h header now supplies Trim, LowerCase, IsBlank, StartsWithIgnoringCase and SameTextIgnoringCase, so I can drop the local copy here, include that header and call base::Trim at all three sites. I'd rather not keep a thin local wrapper that forwards to base::Trim, because that just brings back the duplication I'm removing.

The main risk is that base::Trim has to strip the same set of characters as the old copy, " \t\r\n". If it trims more or less than that, an XSD integer with a trailing newline, or "INF" with surrounding spaces, would parse differently. An all-whitespace input must still come back as an empty string, so that the integer path treats begin == end as unreadable and the float path doesn't match "INF". Tests should pin down padded values such as " 42\n", "\t-INF ", " true\r\n" and "   ". The same header change has already been made in the other files that lose their copies.